The greeting program always shows the same scene: the built-in ground texture, tree model, tune, greeting line and credit lines. There is no way to make a personal card from the command line, and the scene cannot run on a machine without a sound card. Users want to point the program at a folder laid out like the application folder, or at single files, and to set the greeting and credit lines or drop the credits. This should work the same for the live scene, screenshots, recordings and frame dumps. They also want to run the scene silently, and to get clear errors and usage text for misuse.

`ParseOptions` today knows only the output options: headless or windowed mode, frames, a screenshot, a recording, a frames directory, seconds and fps. Anything else is rejected as an unknown option. After the loop it checks combinations: `--headless` with `--window`, and `--frames` or `--screenshot` without `--headless`. `RunProgram` runs the scene and turns any `std::exception` into a message and exit code 1. Nothing in the options describes the content of the card, so the renderer can only use the application's own files.

I am adding options to the same if-chain instead of inventing a config file. The folder option, `--card`, mirrors the application layout (tex/snow.jpg or .png, models/tree.x, music/main.mid, greeting.txt), so the loading code can probably treat it like a second root. The single-file options win over it. `--tune`, `--model` and `--ground` share one branch that binds a reference to the right string, since they behave identically and each needs a non-empty file name. `--credit` appends, so that repeating it keeps the order. `--greeting` may be empty on purpose, since an empty greeting is a legitimate choice. An empty `--credit` is refused, and its message points to `--no-credits` as the way to have no credits. An empty `--card` is refused as well.

Two combinations have to be rejected after the loop. `--credit` together with `--no-credits` is contradictory. `--mute` together with `--record` makes no sense because the video always carries the tune. `--mute` on its own only keeps the scene from opening an audio device. The usage text gains `--mute` next to `--help`, plus a section on personalising the card that describes the folder layout, the UTF-8 greeting.txt format (greeting first, then one credit per non-empty line) and the precedence rule.

A bad card file surfaces only inside `run`, after parsing. Such a failure is the user's mistake, not an internal one, so it should exit with 2 like other command-line errors. I will catch `CommandLineError` before `std::exception`, which matters if it derives from it. Its definition, and where the loaders throw it, still need a look. The mesh loader now records its errors and looks for textures beside the model file, not in the application's models folder. The font side gains measuring and fallback faces so that arbitrary UTF-8 greetings can be checked to fit. The code that applies these options to the scene also needs to be written or checked.

Tests should pin down the following. Each option is parsed, and repeated `--credit` keeps its order. Each empty value is rejected: `--card`, `--credit`, `--tune`, `--model` and `--ground`. An empty `--greeting` is accepted. Both new exclusions are rejected with their messages. A `CommandLineError` thrown from `run` gives exit code 2, while any other exception still gives 1.